The checks that decide whether a folder entry is a wave recording, and whether its name reads back as the same file, can only be tested by building real folders. Latin-1 names are awkward to create on some file systems. These checks should be testable on their own, directly on byte strings.

Today both checks sit in the anonymous namespace as EndsWithWaveExtension and SurvivesRoundTrip, and only FirstWaveFiles reaches them. The extension check returns false below four bytes. For LowerCaseOnly it compares exactly with ".wav"; otherwise it folds each byte through AsciiLower. The round-trip check passes any pure ASCII name at once. For other names it decodes the bytes with QFile::decodeName, encodes them again and compares. I move both out of the namespace unchanged and declare them in the header as IsWaveName and NameIsText. These names say what a caller asks, not how the answer is found. AsciiLower and IsAscii stay private helpers.

The header now uses std::size_t, so it includes cstddef. FirstWaveFiles switches to the new names and behaves as before. Tests should cover four things. A name shorter than four bytes is rejected. A bare ".wav" is accepted. ".WAV" is refused under LowerCaseOnly and accepted under the other mode. ASCII names always read as text. A Latin-1 byte such as 0xE9 probably fails only under a UTF-8 locale, so that test has to pin the locale down or skip.